When a played card's connection is lost, the online table currently frees the hand as soon as a new connection exists. That is wrong in both directions. A play sent while the connection was down never left, yet it can keep the hand locked. A play that did go out may already have been applied by the server, yet the player can tap another card before the state after reconnecting shows where the first one went. The game layer needs to learn, for a given play, whether it actually left on a connection.

Today emitCommand sends the JSON frame when a channel is held and the client is not disposed. Otherwise it silently drops the frame, and play returns nothing. The layer above therefore cannot tell a card that reached the socket from one that never left. Its only signal is whether a connection is new, and that does not say whether the server may have applied the play. The TableChannel already queues frames until it connects, so "sent" and "written" differ even on a live channel.

I plan to number every command from 0 in the order emitCommand sees it, and have play return its number. The channel will report framesWritten(). _firstOnChannel records which command number the current channel started at, so written() for a command on the current channel is a subtraction against framesWritten(). Commands that never left are kept as ascending, merged [first, end) ranges. A command emitted with no channel, or after dispose, goes into one. When releaseChannel gives a channel up, whatever it had not written by then is recorded as never written, and _firstOnChannel moves to _commandsSent. open() resets it the same way. For older commands, an upper_bound search over the ranges answers the question. This is cheaper than keeping a flag per command, and it stays correct across many reconnections.

Edge cases: negative numbers and numbers not yet issued return false. Adjacent lost ranges merge, so the vector stays small. The game layer will need to keep a written play pending through reconnection until a state arrives, and free an unwritten one once connected. Tests should cover a play made while down, which frees the hand after greeting, and a frozen-then-dropped play with either state afterward, sending only one play in total.